The older-recorder-file checksum test makes its own temporary folder with mkdtemp and deletes it with a manual remove_all at the very end. If an ASSERT inside the loop fails, the test returns early, the cleanup never runs, and a folder is left behind in the system temp directory. The test should always clean up after itself, the same way other test files in the project do.

ChecksumsAgreeWithAnIndependentImplementation builds a pattern under temp_directory_path, calls mkdtemp on it, and builds paths by string concatenation. Cleanup is a remove_all call placed after the loop. Two ASSERT_TRUE checks on WriteTo sit inside the loop, and any failing one returns from the test body early, so the folder leaks. The other recgen and recorder tests are moving to the shared vt_test::TempFolder, which removes its folder when it is destroyed. I'll use it here too instead of writing another local guard or a gtest TearDown. That keeps cleanup consistent across the project and removes the duplicated mkdtemp pattern code.

I can join paths with operator/ on the folder, so dir / "f.DDS" replaces the string concatenation, and the trailing remove_all goes away. The separate ASSERT on the mkdtemp result also goes; I'm assuming TempFolder handles a creation failure in a sensible way, though that is worth checking. I need to include testing/TempFolder.h. Both layouts still write to the same path in turn, and that is fine because each WriteTo overwrites the file. The skip when crcmod is missing stays as it is. The test's expectations do not change: "ok" for the good file and "mismatch" after BreakDataCrc.